The configuration dialogs set the typed-length limit of their edit fields separately from where the fields are created, in each dialog's init step. Each dialog also keeps its own copy of the digit-count constants. It is easy for a dialog to forget the limit, or for its copies to drift. The limit should be fixed when each field is made, with the LCD dialog keeping its current limits.

Right now the LCD dialog creates its address, logical-width and physical-width edits with AddEdit, passing only an exchange limit. It then calls LimitText on all three at the start of OnInitDialog, using kPortDigits and kWidthDigits. The other config dialogs follow the same two-step pattern. So a field has no typed cap between its construction and its init step, and the cap lives in a different function from the field it belongs to. I am changing AddEdit so it takes a typed limit and an exchange limit and applies LimitText itself. The per-dialog LimitText calls then go away.

Most port-address fields elsewhere use a typed limit of kPortDigits and an exchange limit of kPortExchangeLimit. Those get a shared AddPortEdit helper. The LCD address is different: it currently passes kPortDigits as its exchange limit, not the smaller port exchange limit. Switching it to the shared helper would quietly change how much of the address the data exchange takes. So I pass kPortDigits for both limits, and kWidthDigits for both on the two width fields. That keeps today's typed and exchange behaviour. Because kPortDigits moves into the base dialog's own unit, I still need to check that this file defines its own kPortDigits. A test should confirm that each edit refuses input past its typed limit right after construction, and that the LCD address still exchanges up to kPortDigits characters.